The tests for the external control port, the traffic windows and the controller reset repeat one two-line pattern every time they simulate the operator acting on a control. First they post an input, then they pump the station's messages. The repetition is noisy and hides what each test is about. It also makes it easy to forget the pump and then check state that has not yet been updated. I'd like each operator action in these tests to read as one step, with no change to what the tests check or how they behave. Other test files are getting the same tidy-up.

In this file, every time a test wants the operator to touch a control, it calls s.post(0, kind, control) and then immediately calls pumpMessages(s.station). It does this for the external-port lamps (img_Ecp0Black, img_Ecp0Red, img_Ecp1Red, img_Ecp1Black), the traffic window label and windows (lbl_extcontrolport, Text1, Text2, Text4), and the reset label (lbl_reset). As far as these lines go, the first argument to post is always 0, and a pump always follows at once. Only the input kind and the control name vary. The pair therefore carries no information beyond those two values, and it doubles the length of the action sequences in ADoubleClickTogglesTheOutputItsLampShowsAndASingleClickDoesNot.

I'll add a small file-local helper next to applyExtPort. It takes the SimStation, the InputKind and the control name, posts with 0, and pumps. I'll name it input, because the tests then read as "the operator's input on this control". A one-line comment will say that the input is taken at once, meaning it is pumped before the next assertion. The same kind of extraction is happening in other test files: a helper for querying radio 1 and one for a CAT exchange replace inline repeats and lambdas there. This keeps the style consistent.

I considered making a lambda inside each test, the way some sibling tests did before. But the pattern spans several tests in this file, so a free function at the top serves all of them and avoids redefining it. I also thought about adding a method to SimStation. That would widen a shared fixture for a convenience only this file needs, and the first argument's meaning would then have to be settled for every caller. A local function keeps the change contained.

The main thing to get right is that ordering is unchanged. In the double-click test, one assertion deliberately checks that lampOn(s, 0) is still false after the toggle, because the lamps only follow on the next applyExtPort pass. The helper has to pump only the messages and must not call applyExtPort, or that assertion would lose its point. Likewise, the reset test clears s.port.accesses before the click and then expects exactly two writes to kBase + 2 (0x01 then 0x04). The helper must not touch the port itself, and it doesn't, since all it does is post and pump. The Text4 click in the readback test, and the hide-on-click sequence in the traffic-window test, also rely on the pump having run before the visibility checks.

Nothing outside this file needs to change. The helper relies only on SimStation::post and pumpMessages, which these tests already use. The setup steps that are not operator inputs stay as they are, namely setting extPortValue or diagnostic and calling applyExtPort.

No new test is needed, because this is a pure refactor. The existing assertions are the pin. The double-click toggles have to give 2→3, then 3→1, then 1→0, then 0→2. A single click must leave the value alone. Text1 and Text2 must show together and hide separately. Text4 must hide. The reset must still produce its two-byte write sequence and one card reset. If all of these hold unchanged, the helper behaves the same as the pair it replaces.